The struct that describes a terminal dialog is called `TerminalDialogSpec`, and every caller names its instance `spec`. The suffix adds nothing. The value simply is the dialog: its title, lines, buttons, default and cancel choices. The functions that draw and run it are already named after a "terminal dialog". I want the type renamed to `TerminalDialog`, with parameters and locals renamed to match, so call sites read naturally. Drawing and running the dialog must behave exactly as they do today.

Today the platform header declares `TerminalDialogSpec` with `title`, `lines`, `buttons` and the default and cancel button fields. `DrawTerminalDialog(const TerminalDialogSpec& spec, focus, columns)` and `RunTerminalDialog(const TerminalDialogSpec& spec)` take it. `KPLVersionDlg::DoModal` and the terminal dialog test each build one named `spec`. The names pull in two directions: the functions talk about a dialog, but the thing passed to them is called a spec. Every read inside the drawing code is `spec.buttons`, `spec.title` or `spec.lines`, which is slightly off from what the value is.

I'm doing a straight rename: the type becomes `TerminalDialog` and every `spec` becomes `dialog`, in the header declarations, both function definitions, the version dialog and the test. I considered keeping a `using TerminalDialogSpec = TerminalDialog;` alias for a softer transition. The known users are only the version dialog and the test, so an alias would just leave two names for one thing. Any other caller in the project still needs a look and an update, since the old name will no longer compile.

The field names and their order stay the same, so the designated initializers at the call sites still work. Nothing in the layout, wrapping, focus cycling or terminal-mode handling changes. The only fiddly part is that the test's initializer continuation lines were aligned under the old, longer declaration and may need re-formatting.

No new test is needed. The existing `TerminalDialog` test should pass with only the name changed. It checks that rows fit within 120 and 50 columns, that the word sequence is kept, that the narrower width adds two wrapped rows, and that focus 1 marks `[> Cancel <]`. Those checks are what pins down that the rename left behaviour alone.